In ScreenManagerTest's test WhateverStandsWhereTheSaveShouldBeTheStartGoesOn, a broken case (for example a missing or empty save, or a link that is no longer a link) makes the test body throw instead of failing a check. The remaining kinds then go unchecked. Each wrong outcome should show up as an ordinary, readable failure, and the loop should carry on with every other kind.

Two checks in the loop can throw. After a resume, the test reads the holder with savekinds::readAll and calls .at(0) on the result. If the file came back empty, that throws out_of_range. In the link branch, EXPECT_TRUE(fs::is_symlink(...)) is non-fatal, so the next line still runs. That line is the throwing form of fs::read_symlink, which raises a filesystem_error when the path is not a symlink. Either exception stops this run of the test body, and whatever cases follow in the loop are never checked.

I'll use the error_code overload of read_symlink. On failure it probably returns an empty path, so the comparison with holder simply fails. For the resume check, I'll compare all of readAll's bytes with the full expected save whose flag is 0. That can't go out of range, and it is stricter than looking at one byte: it also catches a truncated save or other bytes that changed. The score table test has the same kind of hazard, fatal asserts and unchecked indexing, and it should get the same treatment. The test should pin down that every kind is still judged even when one of them misbehaves.